The MCNP export writes nuclide fractions through the same zero threshold that is meant for geometry coefficients, so deliberately tiny fractions come out as 0. Decks such as hfir_core_v4.mcnp hold trace materials like "m60 1001.03c 1.00000E-15 8016.03c 1.00000E-15". After export these become materials of nothing, which the codes reading the deck refuse. Fractions on material and mixture cards should be written as given, and surface coefficients should still snap small noise to 0.

Right now write_materials and write_mixtures both write each nuclide fraction with put_num, the helper that geometry coefficients also use. Judging by the symptom, put_num applies a zero threshold to clean up rounding noise in coefficients. That is correct for a plane whose z coefficient comes out as 1e-14. For a fraction of 1e-15 it is wrong, because there the value is intentional. When every fraction on a card collapses to 0, the material is empty and the deck is unusable. I don't want to loosen the threshold itself, because that would bring the noise back into surface cards. Adding a flag to put_num would work too, but the two purposes are different enough that a separate small writer reads more clearly. That writer, put_fraction, formats the value directly with mcnp_format_number into a 40-char buffer and emits a blank and then the token, matching put_num's layout. The weight-fraction sign handling stays at the call sites with fabs and negation, so negative weight fractions keep their sign. In mixtures the scaled product fraction times the component fraction also goes through put_fraction, since scaling can push it even smaller.

The test should build material 60 with two 1e-15 nuclides and mixture 61 made from it. After reading the deck back, both cards should parse to exactly 1e-15 for each fraction. In the same system, a plane whose coefficient is 1e-14 should still read back as 0. That confirms the threshold behaviour for geometry did not change.